The atlas picture browser, the tide-gauge folder window and the atlas root dialog each build their own drive box, and they disagree. The picture browser lists the drives plus the home folder and accepts a typed folder; the other two list mounted volumes their own way and do not accept one. Users see different drive lists and different "drive not ready" handling depending on the window. I want one drive box that lists the drives, shows the open folder, opens a folder typed into it, and reports a drive that is not ready. It should behave the same in all three windows.

Today `PictureBrowser::addFolderLists` makes its own `QComboBox` named `Drive1` and sets it editable with `NoInsert`. It fills the box from `QDir::drives()` and then adds `QDir::homePath()`. On `activated` it checks that the chosen entry is readable, then emits either `driveNotReady` or `folderAsked`. Pressing Enter in the line edit emits `folderAsked` with the trimmed text. `listFolder` and `showListedFolder` write the open folder into the box with `setEditText`, and `applyColours` styles the box along with the two lists. The tide-gauge folder window and the atlas root dialog do the same job with their own code. Each has a `fillDrives`/`loadFromState` loop over `QStorageInfo::mountedVolumes()`, its own `driveOf` helper and its own readiness check. So the same control has three implementations that drift apart.

I am moving all of this into one `DriveList` class. It takes a frame and a twips rectangle, owns the combo box, lists the drives, shows a folder through `showFolder`, and emits `folderAsked` and `driveNotReady`. In the browser, I forward those two signals straight on to `PictureBrowser`'s own signals of the same names. That way the windows that use the browser keep their connections and still decide what a folder request becomes. The other option is to keep the browser's combo and copy its logic into the other two windows. That keeps three copies, and each window still has to work out drive listing for itself, so I'm not doing it.

The browser still has to hand out the combo box, because `applyColours` styles it and callers may need it too. I am adding `driveBox()`, which returns `m_driveList->box()`, or `nullptr` when `addFolderLists` has not run. `applyColours` already skips null entries, so a browser that never built its lists still styles safely. `listFolder` and `showListedFolder` call `m_driveList->showFolder` without a null check. That is the same assumption the old `m_driveBox` calls made, namely that `addFolderLists` runs first. The `QLineEdit` include is no longer needed here.

The header changes too. The member type changes, `DriveList` gets a forward declaration, `driveBox()` is declared, and the class comment and the `addFolderLists` comment now point to the new file instead of describing the home-folder entry. In the other two windows, `m_driveBox` becomes `m_driveList->box()` so that buddies and styling keep working. Their own drive-filling code and `QStorageInfo` includes go away. The atlas root dialog still has to check that a requested folder is a directory, and on failure put its open folder back into the box. Anything else that reaches for the browser's drive box, such as a window setting a label buddy, still needs a look to confirm it uses the accessor.

Tests should pin down several things. Choosing a drive that is ready emits `folderAsked` with that drive. Choosing one that is not ready emits `driveNotReady` and not `folderAsked`. Typing a folder and pressing Enter emits `folderAsked` with the trimmed text. After `listFolder` succeeds, the box shows the absolute folder path. `driveBox()` is null before `addFolderLists` and non-null after it. Both signals should reach the `PictureBrowser` signals unchanged.